Federated queries do not return what a single source would. Join keys that the planner fetches only so it can merge (for example a comment's `userId`, or the child's `postId`) stay in the caller's results although nobody selected them. An array local field such as `noteIds` does not join element by element. A dotted foreign key such as `ref.pid` is not dealt with cleanly. Placement ties also pick the alphabetically smaller source over a better-ranked one, such as a primary. Results should look like one source's, and read order should decide before source names do.

Today `route::walk` adds each cross-source join key to the read with `ensure_field`. That function only skips an empty name, `_id`, or an exact match already in the list. The edge it records holds parent, rel, local, foreign, cardinality, path and key, and nothing else. The merge therefore has no way to tell a key the caller asked for from one the planner slipped in, and those extra fields come back to the user. The child index in the merge reads the join value with a plain member lookup, so an array local field or a dotted foreign path probably does not match the way the relation's own lookup would.

I want each edge to carry three more facts: `localArray`, plus `dropLocal` and `dropForeign` for whatever the merge removes once every edge is joined. Working these out belongs in the walk, because only there do I know what the caller selected before any key was added. The selection has to be read the way the level's read will read it. A unit read flattens object sub-selections into dotted fields, so `ref { x }` becomes `ref.x`. That is why `walk` takes a level: the root and units pass `Level::UnitRead`. Another choice would be to infer the drops in the merge by comparing rows with the plan's asts, but the merge does not know how each read projects, so I keep that decision in the planner.

The rules need care at the edges. An empty selection, or one that reads every field (including one made only of undeclared names like `nosuch`), already returns the key, so there is nothing to add or drop. A key the caller selected, or one lying inside a selected field (`ref` covers `ref.pid`), is not dropped. For a dotted key the whole top-level field goes, unless the caller selected something else inside it. In that case only the key itself goes, and if the caller selected something inside the key, nothing goes. `ensure_field` should also treat a key as present when a listed field contains it. A prefix without a dot, such as `re` against `ref`, must not count.

Placement selection has a related fault. Among equally good link choices, the tie-break compares the canonical key first, so a replica at `s1` beats a primary-ordered `s2`. I want read order to decide before any source name. A primary comes before an archive at a smaller source, a replica before a cache wherever each is listed, and a lower priority number first. A location with no role ranks after an archive. Read order runs model by model in name order, then source, then database.

This shifts several existing selection cases. `kBothMust` needs explicit primaries so that its second candidates still sort last. The canonical-key cases need candidates of equal read order. `EqualKeysKeepTheFirstFound` needs equal priorities. `KeyListsModelsByName` now expects both models on their second candidate.

The tests should pin down the new edge fields for every existing cut case. They should also cover the every-field cases, the undeclared-name case and an array local field with `localArray` true and `dropLocal` set to `noteIds`. For dotted foreign keys, they should cover the key alone (drop `ref`), the key beside `ref.x` (drop `ref.pid`) and the key inside a selected `ref` (drop nothing). The `blog` registry needs `noteIds`, the `noted` and `cited` relations and an object `ref` on Note for this. `plan_federated` and `EdgeSpec::to_value` need the new argument and fields.